The font catalogue marks a family as TrueType whenever any copy of it is scalable. That wrongly flags CFF and Type 1 families such as C059, Nimbus Sans, URW Gothic and Z003 as TrueType. A family should count as TrueType only when one of its installed files is actually a TrueType file. That way, features keyed on TrueType list the right families.

Right now installedFontFamilies takes a scalable predicate and a set of fontconfig family names, and it calls a family TrueType if any foundry's copy scales. The existing desktop test only checks that DejaVu Sans comes out TrueType, so the false positives never show up. The cause is equating "scalable" with "TrueType". CFF and Type 1 outlines scale too, so the urw-base35 fonts pass. I want the decision to come from each file's format as fontconfig reports it. So fontconfig's file list should carry families and format, and a map from family to "has a TrueType file" should feed installedFontFamilies in place of the predicate. A family that has both a CFF and a TrueType file, like Z003 in the unit test, stays TrueType. A family whose files are only CFF and Type 1 does not. A file with an empty format still registers its families, but as non-TrueType.

In the system test I'll check real installs across several families: DejaVu Sans and Liberation Serif are true; C059, Nimbus Sans, URW Gothic and Z003 are false. Each family is asserted present, with a message pointing to scripts/install-deps.sh. The fontconfig query and the unit test have to move to the new signature too.